The settings file and the folder holding it are created with whatever permissions the umask allows, so under a permissive umask other users can read or change them. That file records where the user's data folder lies, so it and the folder around it should belong to the user alone. Every folder level the program creates should be 0700, and the file 0600. A file left wide by an older version should be narrowed. Removing a setting when no file exists should not create one.

Right now `save` calls `QDir().mkpath` on the settings folder, opens `QSettings`, sets the value, syncs and returns the status. `remove` does the same without making the folder. Nothing sets modes, so the folder levels and the file come out as the umask decides. `QSettings` keeps the mode of the file it replaces, so a file that starts out wide stays wide. Calling chmod once after the sync would fix the file, but not the folders made on the way, and not the first write under a wide mode. Changing the process umask would affect every other file too. So I'll use the shared `privateFiles` helpers that the registry store and `gMakeUserFolder` also move to. First make the folder owner-only at every level it creates, then create the file before `QSettings` writes it, so its rewrite keeps 0600. After the sync, set the file owner-only again to narrow a file an older version left behind.

If preparing fails, `save` returns false, which keeps the unwritable-store case reporting failure. `remove` returns true early when no file exists, so it doesn't create one just to delete a key. A folder that already exists probably keeps its mode, since the helper only sets modes on levels it makes. Tests under an open umask should check that each write leaves the file at 0600 and every new level at 0700, including a missing XDG_CONFIG_HOME. They should also check that no stray files are left beside the settings, that an existing 0755 folder stays 0755, and that a 0666 file drops to 0600.